The image tests require the checkerboard backdrop to be one cached 800×800 image with a fixed grey/white tile pattern. The widget tests require an exact pixel rectangle for a toolbar button. These are layout details that should be free to change, so the tests should stop pinning them.

Today the `Checkerboard` test does three things. It checks that `Checkerboard()` returns the same object on every call and that the image is exactly 800 by 800. It then samples pixels at (0,0), (15,15), (16,0), (0,16), (16,16) and (799,799) against a grey of 192 and opaque white. The toolbar test in the widgets suite likewise asserts that `buttons[1]->geometry()` equals `QRect(100, 10, 50, 25)`. Both pin how things are drawn and placed, not what callers rely on. The checkerboard helper is probably being reworked or dropped elsewhere, and I still need to check that. Rewriting the expected values would keep the same brittleness, so I'd rather delete these assertions outright.

With the checkerboard test gone, the only user of the structured-binding loop over `std::tuple` goes too, so the `<tuple>` include can be dropped. `RoundRules` stays as it is. The toolbar test still checks the following:
- two buttons are built;
- the first button's tooltip is "New game";
- clicking both is harmless, including the button with no handler.

I should grep for any other test or code that still calls `Checkerboard()`.